The sources are wrapped at roughly 80 columns, so short signatures and conditions break awkwardly across lines. The team wants the code reflowed to a wider, consistent line width under the formatter's settings, with no change in behaviour. That way diffs stay small and future automatic formatting leaves the files alone.

In this file, IsSound and the ViewFromRect declaration and definition wrap early. So does the view assignment from TGraphMapping::FromRanges. They are written for a narrow limit, and half of them fit on fewer lines once the width is around 100 columns. Nothing here is wrong in logic. The conditions stay the same: finiteness of m11, m22, dx and dy, m11 > 0.0 and m22 < 0.0, and the early return when Plot has no extent. Only the whitespace changes. I am reformatting with the tool rather than by hand, so every file comes out consistent and a later formatter run is a no-op.

The same reflow has to reach the matching header declaration, FromRanges, FitView, ClipSegment and the drawing helpers. The formatter also reorders the test file's includes and puts the anonymous struct's braces on their own lines. Other files probably need the same pass. There is no new behaviour to test. The existing tests, including the zoom arithmetic checks, should pass unchanged, which confirms the change is purely cosmetic.